The movie artwork view has no test for a burst of movie changes in quick succession, or for a snapshot that arrives after its movie is already shown. The slides should stack while running and settle to a single frame, and a late snapshot should appear straight away with no slide. Separately, closing the player window should not deliver modifier-key updates to a half-destroyed controller.

The pane tests cover a single slide in each direction through artworkDirection, but nothing drives several setMovie calls back to back. I want a test on a bare KSTMovieViewController, sized 320 by 180, that sets three movies with mixed Forward and Backward directions. It should pin down that all three frames exist at once during the animation, and that QTRY_COMPARE sees them collapse to one. The last movie has no snapshot yet, so currentImage must be null. After setSnapshotImage with a flat colour, the image must be non-null right away while frameCount stays at 1, which shows the update replaced the frame in place rather than starting a slide. Animation is switched on at the start and off at the end so later tests keep their default.

Alongside this, the player controller's modifier-key monitor is currently a QObject child of the controller. It is therefore deleted only in the base teardown, after the controller's own destructor has run. A window being destroyed still sends deactivation events, so the monitor can probably emit modifiersChanged into flagsChanged on a partly destroyed object. Holding it in a std::unique_ptr member fixes that, because members go before the widget's own teardown. The monitor then takes no parent, and its header comment must state that its creator owns it.